When the service manager starts a service, the spawned process's stdout and stderr go to /dev/null. If the service fails at startup, its own error report is lost. Start should keep that output in a per-service log file in the database directory, so failures can be diagnosed.

Right now BecomeProgram opens /dev/null and dups it onto stdin, stdout and stderr before exec. Whatever the detached service writes is thrown away, including why it refused to start. I want SpawnDetached to take a log path, and Start to pass database_.LogPath(name), a `<name>.log` next to the socket, lock and marker files. In the grandchild I open the log with O_WRONLY|O_CREAT|O_APPEND|O_NOFOLLOW and mode 0600, then dup it onto stdout and stderr. Stdin stays on /dev/null. I use append so that output from repeated starts accumulates instead of overwriting earlier reports. If the open fails I fall back to /dev/null so the spawn still goes ahead. All of this has to stay async-signal-safe, so only open, dup2 and close. I also need to close the extra descriptors carefully, without closing one that landed on 0–2 or closing the same descriptor twice.

The existing detached-spawn test should pin this down. Its script writes "to the log" to stderr, and the test expects the log to contain exactly that line. This shows stderr reaches the file, and that the file is created fresh for a new service.